Every property page currently takes the whole application object, even though it only needs the UI context, the device library, the EEPROM config, the device profile and the generic-event receiver. Because of this, a page cannot be built or tested without a full application. Pages should depend on just those services.

Right now the CDemoDlg constructor hands `app` itself to usbPage_, volumePage_, eqPage_ and the six other pages. The application object owns the UI, library and config references, the lazily created DeviceProfile and the generic-event receiver pointer. It also owns the single-instance lock and the main window, which pages have no business touching. I am moving the page-relevant state into one object held by the application. CDemoApp's existing accessors become forwarders to it, and a `Context()` accessor exposes it. That way current callers of `GetDeviceProfile`, `Ui()` and the rest keep working.

The dialog then constructs each page from `app.Context()`. The dialog's own base still gets `app.Ui()`, so that stays unchanged. Each page constructor probably has to change its parameter type to match, and I still need to check that no page reaches for anything outside the context. Tests that build pages, such as the hidden `CUsbCfgPage` case, switch to passing the context. They should pin down that a page behaves the same as before, for example that LoadFromImage is unaffected until creation.